Each modem family builds the "AT$PORTn=" line on its own, and the copies have drifted apart. Only one of them keeps a zero interval or time-out off the wire, so T75 can send one. Every family should build this line the same way, and a zero time-out should never go out.

In t75, PortSelection holds the speed text, the bits, parity and stop indices, and the meter index. PortSettingsString joins them into a line like "9600,8,N,1,200,5000", taking the interval and time-out from PresetTable. The g27, g27x and assv030 families each keep a near-identical copy. Only assv030 swaps a zero interval for 200 and a zero time-out for 5000, and only it drops the comma after an empty speed. The t75 copy sends the preset's numbers as they are. If the meter list's prompt item has no timings of its own, which is probably the case, t75 then sends zeros. Rather than patch four copies, I'll move one builder into core/settings/port_line.h, with its own choice type, PortListChoice.

T75 adds no fields of its own, so its PortSelection can simply alias that type. Assv030, g27 and g27x derive from it for their extra fields. For g27x, whose PortSelection defaults operator==, I still need to check that the base type supports comparison. The t75 callers must move to the shared function. I also have to choose one behaviour for an empty speed, since the copies disagree on it today.

The tests should pin down these cases:
- a normal full line;
- a list with no selection, which adds nothing;
- a custom preset's own timings;
- the prompt item or an out-of-range index, which must give "200,5000" and never zero.